Reading only the first memo from a file currently computes the ranges of every memo in the buffer, then throws away all but the first. For large memo files this wastes time when only the first entry is needed. Stop after the first one, with no change to the result.

Today readFirstMemo detects the encoding, then calls memoRanges over the whole byte array and takes only the front range. That means scanning every separator in the file just to discard everything after the first. Instead I can compute the start directly from bomLength for the detected encoding and search for kSeparator once from there. If there is no separator, the piece runs to the end of the buffer.

I need the early-out to match what memoRanges did when it returned nothing. I infer it rejected input that is empty past the BOM or lacks any CRLF, so I check bytes.size() <= begin and the absence of "\r\n". I still need to confirm those are its exact conditions, including whether kSeparator itself contains a CRLF. Tests should compare the new result against memoRanges' first range for several inputs: BOM-only input, text without CRLF, a single memo with no trailing separator, several memos, and both Cp932 and Utf8 content.